The credential store counts a password's UTF-16 length with its own hand-written UTF-8 decoder. The auth URL code and the app's text helpers each carry another copy of the same rules. Three decoders can drift apart, so one part of the program might accept bytes that another rejects. Every part should decode UTF-8 and judge it valid the same way, so that a fix to the rules applies everywhere. The length limit must stay exactly as it is today.

Right now `utf16_units` decodes byte by byte. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks each continuation byte and guards against running past the end. After assembling the code point it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It counts 2 units for code points at or above 0x10000 and 1 otherwise. `next_scalar` in the URL code is the same logic copied. The text helpers have a third version, `decode_one`, which does the check through per-lead-byte ranges for the second byte. That is a different technique, but it accepts the same set of sequences. Since that version already serves lossy replacement and trimming, I'll make it the one shared decoder, public as `core::text::decode_utf8`, and have both auth callers use it rather than lifting one of the auth copies out.

In `utf16_units` only the loop body changes. An invalid result still returns nullopt, and the advance becomes `d.length`, which for a valid sequence is the full byte count. Truncated sequences at the end, lone continuation bytes and the 0xF4 0x90 case should all still fail. The URL file's `is_valid_utf8` and `is_unicode_space` go away in favour of the shared ones, and I still need to check every caller of the old auth `is_valid_utf8`. The moved tests pin the validity set. A test on the password length should pin that ASCII counts one per byte, an astral character counts two, and ill-formed input gives no count.